In the browser the loading picture never appears: the picture, the fonts and the main screen are all set up in one go before control returns, so nothing is presented until loading ends. The picture should be visible while loading runs, and desktop behaviour should stay as it is.

Today runFrames here takes only draw and present and alternates them until one returns a status. main calls Application::start() up front, which shows the picture and loads everything in one call. A browser only paints when control is handed back, so the picture cannot appear before the loading. I am splitting start-up into two frame steps, show the loading picture and then load. runFrames now takes a FrameSteps bundle and runs those two in order before the draw/present loop. This native loop has no need to yield, so it just calls them in sequence. Bundling the steps into one struct keeps the signature the same across platforms.

Any step can return a status. A failure while loading must end the program before any frame is drawn, so each start-up step returns early, just as draw and present do. main now passes the four steps, and each is wrapped in the same exception guard. Application also starts calling Platform::roundRunning when a round opens and closes, so every platform needs it. Here it has nothing to do and stays empty. Tests should pin down that showLoading runs before load, that both run before the first draw, and that a status from either stops everything that follows.